The SSE2 Scale2x kernel does more compare work than it needs to, and most of it repeats when a source row is drawn as a pair of output lines. For each line it tests the vertical pair for equality and then checks that exactly one of the side neighbours matches. The pair entry point should reuse, for both lines, the shared test of where a corner may change. Output must stay bit-identical to Scale2x. The fence that ends a run of streaming stores should be named EndStream_SSE2, to match what it really closes, consistently across all the SIMD kernels.

Today `Vec::Compare` returns all ones where near and far are equal, and `Line` builds `md` (D equals X) and `mf` (F equals X). It lets a side take X only where `md ^ mf` is set and `same` is clear, then applies it with the xor trick, e ^ ((x ^ e) & mask). That is the Scale2x rule for the upper line: with D = B, "F differs from X" is the same as D ≠ F, and "Y differs from X" is B ≠ H. But the rule can be restated so that the blocking part no longer depends on which line is drawn. A corner takes its side neighbour where that neighbour equals X, unless B = H or D = F. That blocking test is symmetric in above/below, so a pair call that draws both lines of a source row needs it only once.

So I replace `Compare` with `Prepare(a, b, d, e, f)`, which returns `keep` = (a == b) | (d == f). `Line` then folds `keep` into `flip` = andnot(keep, x ^ e) once and masks it with each side's own compare. That leaves two compares per line instead of a shared compare plus the xor/andnot combining. E is unused in SSE2, but the signature takes it because other backends can precompute more per group. I do the same reshaping in the AVX2, AVX-512 and MMX versions so they share one interface. The shared row walker, `ScaleRowVector`, probably also needs to call `Prepare` once per group and pass the result to both `Line` calls, and that still needs checking. The rename from `EndFrame_SSE2` to `EndStream_SSE2` means every declaration and call site has to follow.

A test should compare every kernel against a scalar Scale2x on random inputs with only a few distinct colours. Few colours make the equal-neighbour cases common, including D = F = X and B = H. Widths should not be multiples of the lane count, so the `LeftEdge`/`RightEdge` clamps are exercised. The pair and streaming variants should produce the same lines as two single-row calls.